Two behaviours of browser windows need fixing. First, Internet Options does nothing when it has to open a fresh window first: the new page has no document yet, so the options dialog never appears. It should appear once that page has loaded. Second, any page script can silently close its window, even a window the user opened. When a page tries to close a window that its own script did not open, the user should be asked first.

Right now CFixedHtmlView::WindowClosing always sets cancel, so the control does not tear itself down, and then it calls ClosedByPage unconditionally. The control's event does carry a second argument telling whether a script created the window, but our dispatcher drops it. So I am widening the BrowserEvents::WindowClosing signature to pass createdByScript through, and every implementer and test double has to follow. In the view I keep cancel = true. I return early when the view is already closing, or when the window was not script-created and a new virtual AllowPageToClose says no. It defaults to true, so other views keep today's behaviour. CBrisovaView forwards it to the host, and the main frame activates the window and asks a Yes/No question. Tests should check both paths, with the cancel flag staying true either way.

For options, CToolCommands runs ExecDocumentCommand straight away, and it fails on a window it has just opened. Polling or a timer would be fragile. The view already sees DocumentComplete for the top frame. So I try the command at once, and if it fails I store it in an optional and run it on the next top-frame DocumentComplete. It runs before OnDocumentComplete, and only once. Child frames and a closing view must not trigger it. A test double with documentAfterLoad set should show the command failing at first and then running after the load.